The clock's first paint arrives later than it should at startup. Part of that delay is work done up front for features that many runs never use. The main case is the program launcher, which on X11 opens its own display connection even when the clock never starts a program. Startup should skip that cost until a program is actually launched, and the launcher should behave exactly as it does today.

At the moment, createPlatformServices calls createProcessLauncher(qpaPlatformName) immediately whenever the Launcher service is wanted. The X11 launcher opens a display connection of its own while it is being constructed, so every run pays for that connection before the first paint, whether or not start, closeWindow or runPagedeck is ever called. I want construction to wait until one of those calls happens. I could change each backend to connect lazily, but that pushes a cross-cutting concern into code specific to each platform. A small wrapper in this file is simpler. It implements ProcessLauncher, keeps the platform name, builds the real launcher the first time launcher() is called, and forwards every method to it. Callers continue to hold a ProcessLauncher and notice no difference.

Lifetime is the edge case to watch. The real launcher is owned by the wrapper and is destroyed with it, so no WindowFound callback can fire after the wrapper is gone. That is the same guarantee that holds today. The platform name is kept as a copy, so a caller's temporary cannot dangle. createProcessLauncher can probably return null for a platform it doesn't support; if it can, dereferencing it would crash where the service used to be simply absent. I still need to check that, and add a null guard if needed. A test should confirm that constructing the services opens no launcher backend, and that the first call creates exactly one instance, which later calls then reuse.